The main window shows a poor icon in the title bar, the task list and the window switcher. The wide program logo gets squeezed into a square and only fills a thin strip. The window should carry a proper square icon at the small sizes these places ask for, and it should look filled at each size. The stored window size should also be the outer size including the frame, so a reopened window comes back at the size it was closed at.

Right now the window sets no icon of its own, and I think whatever logo ends up there is the wide one drawn into a square box. At 16 to 48 pixels that leaves a band of ink with empty space above and below. LoadPicture can only draw a resource at its one registered size, so I will split the drawing out into a routine that renders a named picture at any size. The icon is then built from one pixmap per size, each drawn at that size, with a separate small-size picture for the smallest sizes. Scaling a single image would blur or thin out at 16 px. Setting the icon in the constructor means the boxes and dialogs the window owns pick it up too.

The size handling in event() fits the stored size on every move and resize, including while the window comes back from maximized or full screen. There the window manager decides the size, so I will wait for the first spontaneous resize after such a restore before fitting again. The stored numbers mean the frame geometry, and the client area is whatever is left after the frame.

For tests, I want a check that the window icon lists 16, 24, 32 and 48 among its available sizes. At each of those sizes, at least nine tenths of the rows should hold a mostly opaque pixel. A second check writes 700 by 500 into the hive, rebuilds the window and shows it. It then expects the frame geometry to be 700 by 500 and the login panel to fill the client. To rebuild the window in that test, the fixture's setup should become a reusable helper.